The list engine's internal helpers sit in the same namespace as its public API, so callers and tests can reach internals without noticing. The internals should live in their own namespace, with the public surface limited to what users are meant to call. The process-list tests must keep compiling and passing.

The engine parts are moving into an internal namespace. The reader, the encoding decision, the writer and the header key all go there. The processing file pulls in what it needs through using-declarations, and CheckColumnOptions moves next to the list processor. The process-list test then breaks in two ways. It reaches the hold-back size as a bare kDecisionWindow, which probably resolved only because that constant sat in the enclosing namespace. It also includes the column-names header, which this test probably no longer needs.

I could add a using-declaration at the top of the test. Qualifying the one use as internal::kDecisionWindow is plainer, though, and it shows that the test leans on an engine internal on purpose. The test's meaning stays the same. It builds enough ASCII rows that their bytes alone outgrow the hold-back, then checks that a later Windows-1252 row is still converted. The row count is the window size divided by the row length plus one, so the rows exceed the window.